A popup menu always opens with its left edge at the point it is given, reading left to right, whatever the menu's Alignment says and however the control it pops up for is laid out. Setting Alignment to right-justify or centre has no effect. A menu for a right-to-left control is neither mirrored nor read right to left. Popups should honour Alignment, mirror it for controls laid out right to left, and lay out their rows right to left when the control reads that way. This matters for right-to-left users and for code that relies on Alignment.

Today the backend interface's TrackPopupMenu takes only Root, a screen point and an owner window. TPopupMenu::Popup hands those to the modal runner, which passes them straight to the backend. The Qt backend then calls exec at that exact point. The null backend returns nullptr. Nothing carries FAlignment or any bidi information down, so no backend could honour it even if it wanted to.

I want a small value type next to the backend interface. It says which part of the menu sits on the point (left edge, right edge or middle) and whether rows read right to left. It gets passed by const reference through TModalRunner::PopupMenu and TrackPopupMenu. I considered passing the VCL-style TAlignment and the bidi mode down raw. I decided against it because the mirroring rule belongs in one place on the component side: use ChangeBiDiModeAlignment when UseRightToLeftAlignment holds, and read UseRightToLeftReading for direction. Backends then only have to position the menu.

The control used for bidi is the popup component. When there is none, it is the owner if that is a control, such as a form. There may be neither, so both checks must tolerate null. Every override has to change: the Qt backend (it sets the layout direction before filling rows so submenus follow, then shifts the point by the size-hint width or half of it), the null backend, the backend runner and the scripted runner. TModalCall should record the placement, and its aggregate initialisers need an extra field. A table-driven test should check each bidi mode and alignment, with and without a popup component. bdRightToLeftReadingOnly and bdRightToLeftNoAlign are the interesting cases, because each flips only one of the two settings.